Today a camera thumbnail can only be turned into an in-memory 24-bit bitmap. There is no way to save it as a BMP file through a document file object. I want a call that writes a 52 × 36 thumbnail as a complete BMP file and closes the file. It must refuse an input that is too short, and it must report open failures and short writes with distinct result codes.

Right now ConvertThumbnailRGBToDIB produces a packed bitmap in a MemoryBlock, and nothing writes a thumbnail out as a file. The BMP document code already has a WriteAll helper that checks a full write. It sits in an anonymous namespace there, though, so I'll move it into the NPXFile header as an inline function. While moving it I'll add a guard so that sizes over INT32_MAX fail instead of being truncated by the cast. The new writer builds the whole file in one stack buffer: a file header with the pixel offset at the end of both headers, then a DIB header for 24-bit colour at 2854 pixels per metre, then the bottom-up BGR rows. It sends the buffer with a single WriteAll. FileCloser makes sure the file is closed on every path once it has opened.

Order matters here. A null or short rgb block has to return the short code before Open is called, so nothing is created for bad input. An open failure returns its own code. Tests should check that the output is exactly 5670 bytes and check the header fields byte by byte. They should also confirm that Pillow reads the pixels back unchanged. Finally, they should confirm one close after a short write, and no open at all for a block one byte short.